Two tests in the depository component suite write their scratch files into fixed, shared folders under the system temp directory ("caption-layer-picker" and "caption-store-file"). When several test programs or runs go side by side, they collide on the same paths and can read each other's files or fail. Each run should get its own private folder.

Right now LayersOfAFileWrittenByNumpy and AProjectFileHoldsTheStoreAsAnIndependentReaderSeesIt each build a path as temp_directory_path() joined with a fixed name, call create_directories, and then write "two.rdp" or "store.hcp" into it. Because the names never vary, two processes running these tests at once write the same files. One can overwrite or read the other's half-written output. Nothing removes the folder either, so stale files from an earlier run linger. The cause is a shared fixed name, not the test logic, so I only want to change where the folder comes from.

I'll use a small RAII helper, testsupport::TempDir from a TempDir.h header, that makes a unique directory for this run and probably deletes it when it goes out of scope. Each test holds one as a const local named scratch and takes folder from scratch.Path(), so the rest of the test body stays as it is. The helper has to outlive every use of the path, including the Python script that writes the numpy file and the project written inside the nested scope, and as a function-scope local it does. If the helper does not exist yet, I need to add it to the test support sources and the build. A short comment on each use will explain why the folder is private.